The image writers fill their own private byte buffer class, which duplicates the byte writer the utilities library already provides. All encoders, and the test fixtures that drive them, should write through that one shared writer so the project has a single byte-buffer type to maintain.

In this test fixture file, `Written` takes a pointer to a writer function that fills an `ImageByteWriter`. `IconFile` builds an `ImageByteWriter`, passes it to `ImageIconWrite` and returns `out.bytes` directly, because that field is the same `std::vector<uint8_t>` as `Bytes`. The image internals header is dropping that class, and every writer (`ImageTgaWrite`, `ImageBmpWrite`, `ImageIconWrite`, `ImageGifWrite`) will take the utilities writer instead. So both fixtures must switch their types, or they stop compiling. I could keep the old name as an alias, but then two names would mean one type.

The utilities writer's `bytes` is probably not a `std::vector<uint8_t>`. Another test passes it straight to a string-taking `write` and reinterpret-casts its `data()`. So I copy it into `Bytes` through its iterator range, as the shared `Encode` helper will. That copy must keep every byte's value, including those above 127. The existing icon, ANI and writer round-trip tests should keep passing on the same encoded bytes, which pins that down.